Two `stufarium-cli` commands, `report` and the SQL test command, each parse `--fo`, `--min` and `--adr` themselves. Each also connects to the database, sets the shared data module and engine pointers, clears them again at the end, and moves the datasets to the given rows. The two copies can drift apart. Both commands should keep behaving exactly as now, from one shared definition of this setup.

Today runReport and testSql each keep a vector of tuples holding a member pointer to a dataset, a key field and a key. They fill it from `--fo`, `--min` and `--adr`. Each then builds a local TMainDataModule and TEngine on the stack and points the globals MainDataModule and Engine at them. A local Release struct resets both globals to null. After that comes Connect, and then position() for each entry. position() is declared in the header only so these two callers can reach it. I'll pull the option parsing into a small CurrentRowOptions class. Its take() returns whether it consumed the option, so callers can keep their own `else ok = false` handling of unknown options. I'll move the setup into a non-copyable ReportSession that owns data and engine as public members, so callers can bind references to them. position() then becomes internal in an anonymous namespace.

One edge case matters. The globals are set before Connect, and Connect or a failed positioning can throw. The old local Release object still cleared the globals on that path. A constructor that throws never runs its destructor, though, so I have to catch, null both globals and rethrow. The members are constructed before the constructor body runs, so assigning their addresses there is fine. The header now needs the Engine and MainData includes and <tuple>. Tests should check that a non-numeric `--fo` value sets ok false, that an unknown option returns false, and that the globals are null after a failed Connect or a missing row.